Every place that checks whether a 3D point is usable spells out the same test: each of the three coordinates goes through isFiniteSample, joined with && or ||. This happens in the parametric surface, the parametric curve and the vector field, sometimes twice in one function. It is noisy, easy to get wrong, and the intent is not obvious at a glance. I want a single, clearly named way to ask "is this whole point finite?", used everywhere. Behaviour must not change.

In this file, unitOf scales a vector to unit length and then rejects the result if any component is not finite. It does this by calling isFiniteSample on n[0], n[1] and n[2]. CParametricSurface::compute makes the same three-way check twice. The first check is on the raw x, y, z from the component formulas, before the normal and condition work. The second is on the box-space point p returned by box.toBox. The curve code and the vector field repeat the same pattern, and the vector field mixes it with checks on two lengths. Nothing is broken. The per-coordinate expression is just copied everywhere.

I will put a small inline isFinitePoint(const Vector3&) next to isFiniteSample in the shared header. It simply joins the three isFiniteSample calls, so NaN and infinity are rejected exactly as before. The raw-coordinate case passes a braced {x, y, z}, which builds a temporary Vector3. I am choosing this over an overload that takes three doubles, so there is only one signature. Both && chains evaluate left to right, and isFiniteSample has no side effects, so evaluation order does not matter. In unitOf a zero vector gives an infinite scale, and the resulting NaN or infinite components are still caught. The check in the vector field also has to handle a negation inside an || chain. There, !isFinitePoint(s.position) is exactly equivalent to the three separate negated tests.

Since this is pure refactoring, existing surface, curve and vector-field tests should pass unchanged. A focused test of isFinitePoint itself is worthwhile. It should accept a finite point, and reject a point with NaN or ±infinity in each of the three positions in turn. That pins down that no coordinate is skipped.